The main window's "基本信息维护" (child register) and "升班转园管理" (promotion and transfer) entries are still disabled and open nothing from either the menu or the tree. They should open their windows, titled "基本信息维护" and "幼儿升班和转园", the way the food and nutrition windows already do. Staff need these windows to keep children's records up to date.

Right now the main-window test lists the food, nutrient-query and group-analysis windows as built. It uses "基本信息维护" as its example of a window that is not built yet: it expects the menu action to be disabled and a click on the tree leaf to open no caption. The child register and leave/promotion dialogs now exist. Once their openers go into RegisterAllForms under TreeCode::ChildRegister and TreeCode::Promotion, that disabled-window check would fail, and the two windows would have no coverage in this test.

So I add both to the table. Each entry gives the menu text with its trailing "&", the tree leaf name and the window caption it should open. The promotion window's caption, "幼儿升班和转园", is not the same as its leaf text, and the test should pin that down. For the not-built check I still need some window that is truly unbuilt. "体检与发育" is probably still unregistered, but I should confirm that before relying on it. The existing assertion that no message boxes are raised keeps guarding against an opener that fails quietly.